When the program runs under a locale that uses a comma as the decimal separator, numbers written to files and shown on screen come out with commas, and reading such numbers back can fail or give wrong values. Numbers should always use a decimal point, whatever the user's locale.

InitialiseGui calls gtk_init_check. GTK then probably applies the user's locale to the whole process, LC_NUMERIC included. After that, the C library's printf- and scanf-style formatting, and strtod, use the locale's decimal separator. Under a locale that uses a comma, saved files and on-screen values get commas, and parsing that expects a point breaks or stops early. The file includes cstdio, so C-style formatting is probably in use.

The least invasive fix is to reset only LC_NUMERIC to "C" right after gtk_init_check succeeds, which needs clocale. The rest of the locale stays as GTK set it, so translations and text handling still follow the user. I could change every formatting and parsing call to be locale-independent instead, but that would touch many places and miss future ones. The reset must come after GTK init, because GTK would overwrite an earlier one. Any code that assumes a localised decimal separator for display still needs a look. A test should run under a comma-decimal locale and check that a saved file's numbers use a point and load back to the same values.